Programs in the terminal emit OSC 8 hyperlinks, but the terminal ignores them, so that linked text cannot be opened. The terminal should recognise these links, including one whose escape sequence arrives split across several reads, and remember which cells link to which target.

The escape scanner moves into its String state on ESC followed by ], P, X, ^ or _. It then only watches for the terminators: BEL, CAN and SUB return it to Ground, and ESC followed by a backslash does the same. It never keeps the string's contents. The emulator hands these bytes to libvterm, but libvterm 0.1.4 loses the start of an OSC string that arrives in two reads. I can't depend on it for OSC 8, so the scanner has to keep its own copy. On ESC ] I set m_inOsc and clear m_osc. Each byte in String state is appended until m_osc reaches MaxOscText, which keeps a huge string from growing without bound. BEL or ESC \ ending an OSC string returns a new Run::OscEnd. Because m_osc survives between chunks, a split sequence still arrives whole. CAN and SUB abort the string without OscEnd. Strings opened by P, X, ^ or _ never set m_inOsc, so they are not collected.

Next the emulator needs an OscEnd case. It still writes the run to libvterm, then parses "8;params;target" in handleOsc, assigns a link id and sets it on the screen. An empty or unopenable target sets id 0. clearBuffer has to drop the link tables. I want tests for an OSC 8 split across two feeds with each terminator, for CAN aborting the string, and for the cut at MaxOscText.